Every call that writes a profile value today rewrites the stored settings and syncs them to disk, even when the value is already stored exactly as given or the entry or section being deleted does not exist. Code that saves many options in a row, such as dialogs and window state on exit, therefore hits the disk once per entry. Writes that change nothing should cost nothing. Callers also need a way to group a run of writes so the file is synced once at the end, with nested groups still giving a single sync.

Right now WriteProfileInt and WriteProfileString always call setValue or remove on the QSettings object and then go through Synced. Synced calls settings.sync() and reports success from settings.status(). That means a full sync per write, even for a no-op. A dialog that saves twenty unchanged options does twenty syncs. I want two fixes. The first is to skip writes that change nothing. The second is a scoped batch that defers the sync.

For the skip, I compare before writing. A helper Holds reads the stored value and compares it through ValueText with the text about to be written. I go through ValueText and do not compare QVariants, because values may be stored in other types, and the text form is what the readers see. Holds must also check that the variant is valid, so that writing an empty string to a missing key still creates the key. For entry removal I check settings.contains. For a whole section I open the group with beginGroup and test allKeys().isEmpty(). Any of these no-op cases returns TRUE without syncing.

For batching, the profile state gets a depth counter and a changed flag. Synced checks the depth. Inside a batch it marks the state as changed and returns TRUE without syncing. The consequence is that an error status inside a batch is not reported to the caller. The WriteBatch constructor increments the depth. The destructor decrements it and syncs only when the outermost batch ends and something actually changed. That keeps nested batches at one sync, and a batch with only no-op writes at zero. I chose a counter over a plain flag precisely so that nesting works. The batch type has to be declared in the header. Call sites that save many entries in a loop probably want to be wrapped in it, which still needs a look.

Tests should pin down several cases. Rewriting an identical value leaves the file untouched. An empty string creates a missing key. Removing a missing entry or an empty section succeeds without a write. Values written inside a batch are readable through the same QSettings before the batch ends. Nested batches sync once, on the outermost exit.